Record access in DataAccess reports every failure as a bare -1, and callers must look up LastError or ErrorText to learn what went wrong. The file a failure concerns is easy to lose, and the int result is easy to ignore. Close, Flush, SelectKey, Start, Read, Rewrite, Write and the ReadAll helpers should each return a status that carries the engine's error number, the data file's path and the engine's message. The learners tool tests should be updated to match.

Today the DataAccess calls return int. Result() turns the engine's return code into 0 or -1 and stashes the number in error_. SelectKey sets kBadKey itself when it cannot build the requested key kind, Start sets it when no key is selected, and Flush sets kNotOpen when there is no handle. Callers in the tests compare against 0, and a few, such as users.SelectKey(kUserKey) in the progress test, ignore the result completely. I am switching these methods to platform::Status. Each failure reports its code, uses the data file path as what(), and gives the engine's error text as its cause. That makes the message self-describing without the caller-formatted ErrorText. Open keeps returning the handle, so the ASSERT_GE checks on Open stay as they are. The destructor and Open's own Close now discard the result explicitly, since ignoring it there is deliberate.

In this test file I only need to follow the new types. ReadAllUsers and ReadAllGroups are checked with ok(). The SelectKey, Start, Read and Rewrite sequence becomes ASSERT_TRUE on ok(), and the SelectKey call that went unchecked before is now asserted too. The DataAccess tests themselves should pin down the kBadKey code with no key selected, the "path.dat: record not found" text, and kNotOpen from Flush after Close. Other callers across the project probably still compare against 0 and need a look.